When a text pane is destroyed while its canvas is parked for the other mini-dictionary mode, switching modes restores that dead canvas as the current text canvas. A later mini window search then draws through it and crashes. A forgotten canvas should never come back with a mode switch.

CKTProject::ForgetTextCanvas clears every slot in m_pCanvas that holds the given canvas. It leaves m_pOtherCanvas alone, and that is where the other window's canvas sits while SetSimpleMode switches between the main and mini dictionary. If the main pane is torn down while the mini window shows, or the mini pane after it, the pointer survives in m_pOtherCanvas. The next switch swaps it back in, and drawing goes through freed memory. That is probably the CDibLcd::GetWidth crash under CKTTextViewDataMng::Show that keeps the mini-window copy demo test disabled. The fix is to null m_pOtherCanvas in ForgetTextCanvas when it matches. That is simpler than checking validity at switch time, because ForgetTextCanvas is already the point where a pane announces it is going away.

The test should set canvas 4 as current and switch to simple mode. Then it sets canvas 5 and forgets both. Current must be null, and after switching back to mode 0 it must still be null. Then the demo test can be enabled again.